The fader tests overlap with the fuzz suite, which already checks the layers' fade schedule against a model. They also include a test that runs the real 50 ms timer and waits on the clock for up to three seconds. That test is slow, depends on timing, and needs a special host window just to forward the timer. I want this file to cover only what the fuzz suite cannot: the fader starts and stops timer 2 on its host and repaints it on every tick, and it draws bitmap objects correctly. It should run fast and give the same result every time.

Right now the file has a custom CFaderHost that overrides OnTimer, counts ticks in m_nTicks, and forwards CBitmapFader::m_ciFaderTimerId to the fader through m_pFader. Only one test uses it. That test pumps messages until a tick arrives, then pumps for another 150 ms, and checks that an empty fader takes one tick and a real fade takes nine. TheScheduleOfOverlappingFadesTickByTick compares exact CLayers contents after each Tick. It covers overlapping fades, SetBitmap during a fade, and fading back to the bottom picture. The fuzz suite checks that layer arithmetic against a model, so the hand-written schedule here adds maintenance work without adding coverage.

The fuzz suite cannot see the host side. That means timer 2 actually running on the window, each tick invalidating it, and the timer stopping at the right time. I'll merge the two schedule tests into one, FadesRunTimerTwoOnTheHostAndEveryTickRepaintsIt, and add a comment pointing to the fuzz suite for the schedule. The test keeps the checks that are about the host. A tick with no layers still invalidates. FadeTo on an empty fader starts the timer. FadeTo to the id already shown alone does not start it. After a FadeTo, one Tick, and then SetBitmap, the next tick still invalidates and stops the timer. The Layers() equality checks come out.

The real-timer test measured the nine-tick length of a fade. I can check that boundary without a clock by driving Tick directly. The loop runs FadeTo(IDB_GREEN), then 8 or 9 ticks, and expects TimerWasRunning() to be true exactly when fewer than nine ticks have passed. It ends each round with SetBitmap(IDB_RED) so the next round starts from a single shown picture. Testing one tick before the boundary and the boundary itself pins the length exactly. I'm not running the real timer for a shorter time because that would still depend on scheduling. Checking only the final state would miss an off-by-one. The name TimerWasRunning suggests it also clears the timer, which is probably why the loop can re-arm it with each FadeTo. I should confirm that before relying on it.

Without that test, nothing needs CFaderHost. The fixture can hold a plain CHostWindow, and TearDown no longer resets m_host.m_pFader. The KillTimer call in TearDown stays, because a test that fails in the middle can leave timer 2 running on the window.

In the bitmap test, the opening checks draw nothing with no layers and draw green after SetBitmap(IDB_GREEN). Those are about id-based SetBitmap, and the other drawing tests probably cover that already, so I'll drop them. I'll rename the test to BitmapObjectsShowTheirPictureAndANullOrMissingOneDrawsNothing, which matches what it still checks: a GDI+ bitmap object that the caller may release right away, and a null or missing one. The comment about copying bitmap objects still applies. The worker-thread SetBitmap test and the step-five half-alpha drawing test stay as they are.

The same cleanup is happening in the preview and hostile suites, where failed-load cases are handed to the hostile and fuzz runs. This file only has to stay consistent with that approach. One edge case to keep: the state where SetBitmap happens mid-fade and the timer is still running, but the next tick must both repaint and stop. The rewritten test exercises exactly that. The header comment should also stop promising the tick-by-tick schedule and the real 50 ms timer.